An editor window that holds unsaved changes closes without a word when the user presses Ctrl+W, and the edits are lost. A save that fails only prints to stderr, so the user never learns of it. There is no File > Open, so the user cannot open another document from inside the app. When the last window closes after a prompt, the event loop should still end cleanly. A page that is scrolled should stay inside its own pane. Closing should ask Save / Don't Save / Cancel, failures should be shown on the window, and Open should work from any window.

Today the editor window's Close action just calls performClose on the window. Nothing asks first, so an edited document disappears. The saveDocument: handler calls save() and, when that fails, only writes the path and the error's localizedDescription to stderr. save() does not clear the edited flag after it succeeds. That means that once there is a prompt, a document that was just saved would still look edited and would trigger the question for no reason. I make save() clear it through setDocumentEdited(false). I also route the action through a saveReportingFailure that puts up an alert titled with the window's title. The alert is a sheet when the window has none, and runs modally when a sheet is already attached, such as the close question itself.

For the close question I hook windowShouldClose on the existing EditorWindowActions, which is already the window's delegate, through a shouldClose function. I do this instead of special-casing the Close menu item, because performClose from any path, including a direct call in tests, has to be gated. Cancel keeps the window. Don't Save closes it without writing. Save closes only if the write succeeded. Otherwise the failure alert appears and the window stays with its edit. A window that already has a sheet up must refuse to close.

The shell ends the loop in editorWindowWillClose with QApplication::quit(). That does not end the loop when the window closes after the user answered. quit() first asks every Qt window to close, and the closing window's widget is still shown and refuses. QCoreApplication::exit(0) ends the loop at once. run() should then return 0.

File > Open belongs to the shell, not to a window, so it works from any window. makeMainMenu is static today and cannot target the shell. I make it a member and give the item its own Responder as target. chooseFileToOpen builds a QtOpenPanelRequest with the HTML/XML types and the key window, and uses runQtOpenPanel unless setOpenPanel has injected a replacement. Tests need that injection point. The completion holds a weak_ptr to the responder so that a shell torn down meanwhile is ignored. A cancelled choice does nothing. A file that fails in openFile gets a "could not be opened" alert.

The tests drive alerts through AlertDriver by enqueueing button titles. They cover several cases:
- An untouched window closes without any alert.
- Cancel keeps the window, the typed H1 and the file on disk unchanged, and the message text names "page.html" in curly quotes.
- Save writes the H1 and closes the window.
- After Ctrl+S, a further edit with Don't Save leaves the saved file as it was.
- The last-window case runs shell->run() with a 5-second guard that would exit with 7, and expects 0.
- A save into a removed folder shows the message while a close attempt is refused.
- A close followed by Save fails again and brings the alert count to three.
- Open is checked by asserting on the request's window, the second editor's path, the cancel path and the missing-file message.

Last, I want a check that a scrolled page does not draw over the band of the window just above its visible rect. The test writes a long page and sends ten wheel events. It then requires that the page area changed by more than 50 pixels and that the band above changed by none. It also saves a screenshot for inspection. Where the spill comes from still needs a look in the web view's clipping.